The settings loader hands back a finished German sentence when a TLS key in the configuration file is wrong. It also escapes and shortens the bad value itself. This mixes wording and display into code that should only read the file. Callers and tests can only compare whole sentences, not ask which key failed or what it held. I want the loader to report the problem as data: what kind of fault, which key, and the raw value as the file has it. The run then words and displays it like its other messages. The text an operator sees should stay the same.

Today `loadTlsSettings` reads the three TLS keys and returns a `std::string`. `readFlag` builds "Schluessel … hat den Wert \"…\", erlaubt sind 0 und 1" when TLS or TLSVERIFY is neither "0" nor "1". A separate branch builds "… ohne Schluessel TLS (1 schaltet TLS ein, 0 aus)" when TLSCA or TLSVERIFY appears without TLS. `loadRunSettings` copies that string into the caller's `problem` and decides `kBadSetting` by whether it is empty. The value goes through the local `shownValue` first. It keeps printable ASCII except quote and backslash, writes every other byte as \xNN, and cuts after 40 bytes with "...".

The trouble is that presentation lives in the config layer. The app side already has its own helper, `oneLine`, for other messages, so there are two ways of making a value printable. The tests also pin escaped, truncated German rather than the fact that, say, key TLS held "1\n\"\xE4". I want the loader to say what went wrong and leave wording to the run.

So I introduce a small `SettingProblem` in the header. It holds a kind (`kNone`, `kNotAFlag`, `kWithoutTls`), the key, and the value as read, with `ok()` meaning kind is `kNone`. `readFlag` and `loadTlsSettings` return it. A default-constructed one replaces the empty string, and `problem.ok()` replaces `problem.empty()` in the chained checks. The "without TLS" case still picks TLSCA when the CA key is present and TLSVERIFY otherwise, with an empty value. `shownValue` goes away here. The German moves to the app file, where a `settingProblemText` builds the same two sentences using a shared `shownText`. I still need to check that `shownText` escapes and cuts exactly as `shownValue` did, or the operator-visible text changes. I keep the kinds as an enum rather than an error code with a message, because the caller needs the key and raw value separately.

In `loadRunSettings` I work out `bad` before moving the result into `*problem`. Then nothing depends on the moved-from object. The out parameter is still written whatever the result, so a caller's stale contents get replaced by an ok value when all TLS keys are good. An empty database name still wins and returns `kNoDatabase` even when a TLS problem was found. The value is now stored whole. A 50-byte value stays 50 bytes in the struct, and an empty TLS value is `kNotAFlag` with an empty value. Bytes like newline or 0xE4 are kept raw, so display code must never print them unfiltered.

Other changes come with this. The header documentation should stop promising one-line ASCII text and simply say the first bad TLS key is reported. The caller in the run declares a `SettingProblem` instead of a string and formats it before printing. The app file swaps `oneLine` for `shownText` in its timeout message too. That changes its escaping slightly, which I accept for consistency. Any other user of the string overload of `loadRunSettings` needs a look.

The table test should expect structs. Good cases expect `{}`. "TLS yes" expects kNotAFlag/TLS/"ja", the line-end case the raw bytes, and the long case all 50 'x'. TLSCA and TLSVERIFY without TLS expect kWithoutTls with an empty value. The problem should be seeded with a non-ok value so the test shows it is overwritten. Comparing needs field checks or an equality operator. The German wording and escaping get their own test where the text is now built.